When an encoded file already exists and the user declines to overwrite it, nothing reports that the old file was left alone. The output mentions files that were made but stays silent about ones that were kept, so a user cannot tell a kept file from a missing one. Each kept file should be reported.

In TEncodeStep::ended, the TEncodeEnd carries the percent, result code, elapsed time and an empty Made. Made is filled only when the result is ProcessResult::Ended and the target exists. When the result is ProcessResult::Declined, the existing target is simply dropped, and the rip job's showEncoderEnd has nothing to pass on. I'll add a separate Kept field to TEncodeEnd and set it to m_request.Target when the result is Declined and the file exists. I won't reuse Made because the tagging branch and FileMade treat Made as something new. A declined file must never be tagged or reported as made. If the target has vanished, Kept stays empty and no false report goes out.

Every other aggregate initialisation of TEncodeEnd needs a look for the added member. The presenter interface gets a FileKept hook with an empty default. The console shows a notice, and the extraction presenter forwards it to the view. The convert job's overwrite decline should report the kept target too. A test should check that a decline on an existing target fills Kept and leaves Made empty, and that Ended fills only Made.